In the file list's list view (small icons laid out in columns, with no grid), every item is as wide as a name of about 24 characters. A longer name, such as a 120-character mix of Chinese and Latin, is cut off. The user can't read the whole name without switching views. This should be fixed so that the list view shows every name in full, in the view's font. Items should still share one width across the folder. The full name should show whether the list view is chosen before the folder fills or after its rows have arrived.

Today the icon view's delegate returns one size for every item, because the toolkit asks about only one item. In ListMode without a grid it sets the width to the icon width plus 12 plus `averageCharWidth() * 24`. That width has nothing to do with the names actually present, so any name much longer than about 24 average characters gets elided. Wide CJK characters make this worse, since they are much wider than the average Latin character.

The natural fix is to size the shared item width to the widest name in the folder. Letting each item take its own width is not an option: the toolkit asks only one item, and the list view also wants uniform columns. Walking every row from `sizeHint` would be costly for large folders. So the model should keep the width of the widest name as rows arrive, measured in the font the view uses. It can skip any name whose length times `maxWidth()` can't beat the current widest. The delegate then adds to its normal size hint the difference between the widest name and the current item's own text advance, so that all items come out equally wide.

Several edge cases follow from this. The font must reach the model when the view's model is set and again on a FontChange. When the font changes, the existing rows are measured once more. Clearing the folder resets the widest width. A rename can widen the widest name without any rows arriving, so the model needs a signal that makes the view schedule a delayed layout. Rows that arrive already trigger a relayout. The delegate should fall back to the plain hint when the model isn't the file list model.

The test builds a folder of 300 short Chinese names plus one name of exactly 120 characters, alternating "Library" and "藏书目录". It runs twice: once with the list view chosen before the refresh and once after listing finishes. The second run catches the case where rows are already present when the font is first set. After finding the long name's row and scrolling to it, the test asserts three things. The item rect is at least as wide as the icon plus the name's advance in the view's font metrics. The rect's top-left lies inside the viewport. A short name's item has the same width. An optional `ZELVANE_SHOTS` environment variable saves a screenshot, which needs `<cstdlib>`.